BEND1 and SHEAR1 springs driven past the last point of their backbone now hold the plateau force and unload from where they turn, instead of failing with the force locked. The shared table of models that every spring is run through only drives these springs inside their backbone, and TAKEDA never far past its last point. It should also cover those regions, so the new plateau and unloading behaviour is exercised there.

The table pairs each model with its material routine, an input card and two trailing numbers. BEND1 and SHEAR1 use the backbone 100/150/160 at 0.001/0.005/0.02, with 0.005 as the last value, and TAKEDA has 0.01. My reading is that this value scales the paths the shared checks apply to every model, so today no BEND1 or SHEAR1 path gets past the last point (0.02, which is 4 DY), and no TAKEDA path gets far past its last backbone point at DU 0.05. Before, those springs failed there and held their force whatever the step. Now they sit on the plateau with a zero tangent, book the work of the held force, unload as from a peak where they turn, and reach the opposite plateau. That new path needs the same generic checks as every other region.

I am adding separate entries with the same input cards rather than raising the existing values, so the in-backbone runs stay as they are. For BEND1 and SHEAR1, 0.0045 should put the paths at 4.5 DY: they land on the plateau, step along it (5 to 6 DY, 4 to 6), and turn from it (6 to -6, 5 to 3, 8 to -8), which covers small turns, large turns and crossing to the other side. For TAKEDA, 10.0 should give steps of 0.5 to 8 times 10, far beyond DU. The hand-value tests elsewhere pin the actual forces, while this table only brings the generic per-model checks into those regions.